Reading a presentation log, and tracing its events, is slower than it should be. Spotting the line that ends a table costs about as much as reading the file, and formatting each duration is heavier than needed. Both should get faster, and the traced text must stay exactly as printf "%15.0f" writes it.

At present `PresentationLogReader::feed` hands each line to `readLine`, and the table-end check copies every line into `RepeatedLine`'s string. I am changing that class to keep the previous line as a view into the current piece. A line that spans two pieces lives in the splitter's own buffer, so it is copied on the spot. The catch is that the view dangles once the caller gives up the piece. So after `lines_->feed` returns, `feed` has to call `keepBeyondPiece`, which copies the last line seen unless it is already owned. I call it even when the table ended, because that costs little. A test should feed a log whose repeated line falls right at a piece boundary, or straddles one, and check that the table still ends there.

`traceEvents` now divides `event.Duration` by 10 as a double and rounds through `addRounded`. Instead, I pass the tenths to a rounding routine that uses integer division when the value is a whole number below 2^53, and falls back to the floating path otherwise. Ties must match printf on the exact quotient: a remainder of 5 rounds to the even neighbour. A negative value that rounds to zero must print "-0". The test compares against snprintf over ties, negatives, the 2^53 edge, huge values and fractions.